Resampling with the kernel filters (1 to 8) on 24-bit or 8-bit pictures currently needs the whole image in memory. Large images should also be resampled a row at a time through the streaming row interface, giving the same output as the whole-image path, so huge pictures can be handled.

This internal header already holds the shared machinery for kernel resampling: for each destination index, the contributing source indices and integer weights (kernel value times 256) plus their weight sum. Only the whole-buffer path can use it today. I want a streaming variant that takes a RowSource, pulls only the source rows each destination row needs, and hands back a RowSource itself. To keep the two paths in step, I am declaring both entry points side by side here, kernelResample for the whole buffer and kernelResampleRows for rows, so the public dispatcher and the streaming code share one weight table. I am also moving the clamp-to-byte helper into this header so both paths round the same way.

The header now needs <memory> for unique_ptr, <algorithm> for std::clamp, and core/RowSource.h. Edge cases are negative and above-255 sums after the integer divide, and shrinking, where a destination row draws on many source rows. A test should check that the row path gives byte-identical output to the whole path for every kernel filter, for both bit depths, and for both upscaling and downscaling.